The test that checks the DUVEX manager sends its fixed query round on the wire in key order waits for a hard-coded 14 frames. That count does not match the round sizes of both build variants, so the check can run out of frames and fail spuriously. The wait should scale with the round actually being checked, in both variants.

FixedRoundOnTheWireInKeyOrder clears the simulator's receive buffer and waits for 14 frames before it builds the expected round. The round depends on TVK_MODULAR: the modular list has 8 queries, and the other list is built separately. The test then finds the first occurrence of round[0] and checks the round from there. Capture can begin just after the first query of a round. In that worst case it needs up to round.size()-1 leading frames plus one full round. For the modular round that is 15, which is more than 14. The fixed number is also tied to neither variant. The comment says "from the first GI on", but round[0] in the modular round is DE, so the comment is stale too.

I'll move the clear-and-wait after the round is defined and wait for 2 * round.size() frames. That covers the worst-case offset in either variant and adjusts by itself if a round changes, which a different magic number would not. I'll also reword the comment to speak of the first query of the round rather than GI. The 10000 ms timeout and the find-and-compare logic stay the same.